The test that checks files the user may not read or write are refused breaks when run as root. In that case it runs the training and test programs as "nobody", who often cannot enter the build folder, so the programs never start and the test fails for the wrong reason. The test should run properly as root, or skip with a clear reason when it cannot.

Today the test picks `user` and `group`: when `geteuid()` is 0 it uses `nobody`, otherwise the current user. It then calls `run_program(c.program, ...)` with that user, where `c.program` is `NETTRAIN_PROGRAM` or `NETTEST_PROGRAM`, paths inside the build tree. Build folders are often not traversable by `nobody`, so under root the exec fails before the program can check any file. The expected status of 1 and the message comparison then test the wrong thing, or fail outright.

My fix is to copy both programs, only when `user` differs from `geteuid()`, into a fresh `temp_folder()` that the other user can reach. I'll use a helper `reachable_copy` in the tests folder that returns the new path, or an empty string with a reason in `why`. If either copy fails I skip with `GTEST_SKIP` and that reason rather than fail, because the environment, not the code, is at fault. I'll compare `c.program` against `NETTEST_PROGRAM` as a `std::string`, as the code already does for args. That picks the copy, and any other program runs the training one, which holds only if the cases use just these two, and they probably do. As non-root the original paths stay in use. I still need to check that `reachable_copy` makes the folder and binary executable by others, and whether the programs need anything else from the build tree.